After a Kermit transfer settles on a fallback block check, that negotiated check stays in the protocol settings. The next transfer then offers it instead of the configured check. Each new transfer should offer the configured check again, unless the user has changed it since. Separately, an unrequested Attributes packet received while waiting for data should be acknowledged and its sequence number moved past.

Today KermitNegotiate writes the settled check straight into p.CheckType. KermitResetNegotiation then seeds a.Local.Check from p.CheckType, so after a downgrade to '1' every later transfer starts from the fallback. I could keep a separate "configured" field in ProtocolData, but that would touch every place that sets the check. Instead I will record in KermitArea the check held before the first negotiation (CheckBefore) and the one it settled on (CheckAfter), plus a Negotiated flag. On reset I restore CheckBefore only if p.CheckType still equals CheckAfter, so a value the user set in the meantime wins. Only the first negotiation captures CheckBefore, so repeated exchanges don't overwrite it with the fallback. The test should check that after a fallback and a reset, p.CheckType is back to bcmChecksum2.

In the receiver's WaitData state, the 'A' row calls AckPlain, which acks the packet but leaves the window where it is. I will replace it with AckAttributes. This acks the packet, and when the window is empty and the packet's sequence number is its low mark, it resets the window to the next sequence number, modulo 64. That way the following data packet is expected in order. The empty-window and low-mark checks stop a retransmitted or out-of-window 'A' from moving the window on.